In the rail oval layout with the terminus siding and the exit branch, trains at the two junctions always follow one fixed route. A train bound for the terminus or for the line out can then be held behind a full loop even when the other way is clear. At both junctions, trains should take whichever way is free.

Right now buildBranches wires the siding junction with setNext. The road at outer + sidingPiece leads to outer + nextPiece(sidingPiece), with sidingCurve as the other branch. The exit side from inner + exitPiece toward inner + prevPiece(exitPiece) or exitCurve is wired the same way, apparently, but neither junction has any choice logic. So a train just follows the default road, and it queues there when that road is occupied. What I want is facing points: on each railway tick, while the points are clear, a route gets drawn toward whichever branch is free. The points machinery already lives in the layouts code. I'll include RailLayoutParts.h and call raillayout::addPoints once per junction, rather than writing custom routing in this file.

I'm adding a facingPointsKind constant of 1 next to platformStyle so the call sites read clearly. The leading 1 in the points record still needs checking against the struct's field order. My guess is that it's a count or a style, not the kind. I also need to confirm the straight and the curve are passed in the order addPoints expects. A test should build the layout and fill one branch at each junction. It should then check that the next train is routed onto the other branch, and that with both branches free the route is still drawn only while the points are clear.